The document model is changing: cells will hold only a code and a visible flag, and pictures will live in one shared store keyed by code. The reader's fuzz target is still written against the old model, where each cell carried its own picture, so it no longer fits. It needs to check the reader's contract in the new terms. On failure, the grid, the modified flag, the file name, the buffer and the store's pictures for every relevant code stay exactly as they were. On success, the store holds the last picture read for each code.

Today the harness builds a Snapshot from the document alone. It copies every cell's code, picture cacheKey and visible flag, plus width, height, modified, file name and memo. checkCells compares each named cell's own picture with what FuzzTiles served for that load. It also checks that every unnamed cell shares doc.defaultPicture(). prepare sets a default picture on the document and passes a picture into each TrackClick. Once pictures move into a store keyed by code, none of that can be expressed, and open now takes the store as an extra argument.

The bigger change is what the reader promises. A cell can no longer keep "its" read's picture, because there is only one slot per code. So the 'V' codes, which alternate red and green between reads, now pin a different rule: the store must end up with the last picture read for that code. In checkCells I replay the served sequence in reading order into a hash of code to last image. After checking the loads count, I compare each entry against store.picture. "07" needs its own check. If the file names it, the last read wins. Otherwise it must still be the picture prepare inserted, which I pass in as defaultPicture. For unnamed cells only the code and visibility remain to check.

For failure I think of the snapshot as the grid plus a picture map. Comparing TrackGrid by value replaces the separate codes, visible, width and height vectors. For the store I record, per code, either its cacheKey or 0 when the store lacks it. This covers the codes the document holds and every code the file names. That second set matters: a code read successfully before a later failure must not have leaked into the store, and a new code appearing would turn a 0 into a key. Because the snapshot now depends on the parsed expectation e, it can no longer be taken once as a static. I build it on each run instead, while the document and store stay static.

prepare must reset the store to a fresh one each run. Otherwise a successful open from the previous input would leave pictures behind, and "before" would drift between runs. It inserts pictures for "07", A1, B2 and C3, then clicks codes without pictures. The rest is mechanical. The include paths for kwerror and progress move to base. The grid constants and helpers (side, cellCount, index, columnOf, rowOf) are taken from TrackGrid. checkSuccess reads the old width and height from before.grid.

One subtlety is how pictures are compared. I keep samePicture, which accepts either an equal cacheKey or equal pixels, for success checks. A copy handed out by the store should share its data, but pixel equality is a fair fallback. For the failure snapshot I use cacheKey alone. That is stricter, and it is what "untouched" means: if the reader replaced a picture with an identical one, I want to know.

The other test files need the same adjustments. Export composes from the grid and the store. The grid tests lose their shared-default-picture assertion. Those are worth keeping consistent, but this target's job is to pin three things: atomicity of the store on failure, last-read-wins on success, and load counts in reading order.